Today, if I click the comparison stars in a picture from one night and then open a picture from another night's folder, starting a light-curve capture and cancelling its settings dialog throws my clicks away. When I go back to the first night's picture, the clicked stars are gone and I have to click them all again. A series that never starts should leave the selection as it was. The clicks should survive the cancel, so that the first night's series still takes those stars in the order they were clicked.

Right now PrepareCapture sees that m_nSelStarsClicked is above zero and that m_strClickFolder differs from the current picture's folder. It calls EndClickSet at that point, before ReadSeriesSettings runs. That choice is right for a series that actually runs: stars clicked in another night's picture must not become this night's stars. But the clicks are dropped before we know whether the series will start. If the user cancels the settings dialog, ReadSeriesSettings returns -1, or OpenCaptureFiles later fails, and the clicks are lost anyway.

Moving EndClickSet to after the settings and files succeed would mean reordering the preparation. ReadSeriesSettings probably relies on the click state having already been cleared, so moving it is riskier. Instead I take a snapshot into the CaptureRun just before EndClickSet: the click count, m_nClickIndex, and the master X/Y of each clicked star, capped at kMaxSelStars. CaptureLightCurve then puts these back in the branch where PrepareCapture or OpenCaptureFiles fails. An optional field means nothing is restored when no clicks were set aside, for example when they came from the same folder. The folder-mismatch test also stays unchanged. I still need to check whether EndClickSet clears anything else, such as the click folder, that would have to come back as well.

The test clicks four stars in night A, opens night B and cancels dialog 151. It checks that m_nSelStarsClicked is still 4. It then reopens A, checks that the dialog shows "4", runs the series, and expects four star lines, the first being "0 61 110 V1234Cyg".